In text mode the printer sends its reset sequence and closes the spool job in two places: when a document ends normally and when it is aborted. The two copies are identical today but can drift, and the comment explaining why the reset is written this way sits next to only one of them. Both paths should share one piece of behaviour, with the explanation kept beside it. The file should also follow the project's formatting rules (include order, case bodies, wrapping, alignment) like the neighbouring files, so that later changes show only real edits.

In text mode (pmText), `TKivPrinter::EndDoc` first calls `EndPage` if `pageSelected_` is set. It then writes the reset bytes "\x1B\x40" straight to `spooler_` and calls `spooler_->EndDoc()`. A failed write throws `EPrinterError("Error printing document")` and a failed close throws "Error closing document". `Abort` has the same two lines in its pmText branch, inside the `Finally close` guard, but it does not call `EndPage` first. The comment says the reset must go out on whatever page the printout ended on, and never as a line that could start another page. That comment exists only in `EndDoc`, so a reader of `Abort` gets no explanation for writing raw bytes to the spooler.

The cause is plain duplication. I want one private member on `TKivPrinter` that writes the reset, closes the spool job, and carries the comment. `EndDoc` and `Abort` will both call it. It has to be a member rather than a free lambda because it uses `spooler_`. It also needs a declaration in the class header, which I still have to add and check. Another option is to route the reset through `WriteRaw` or the normal line output. The comment rules that out, though: going through the line machinery could count lines and start another page, which is exactly what the direct spooler write avoids. So the helper keeps writing to `spooler_` directly.

Order matters. In `EndDoc` the `EndPage` call for a selected page must stay before the reset, so the reset comes after the last page is finished. In `Abort` there is no `EndPage`, and the helper should not add one: an aborted job just gets reset and closed. Both exception messages stay word for word. The first is a plain literal and the second a `QStringLiteral`. I'll keep that mismatch as it is rather than change the error text in a refactor. If the helper throws in `Abort`, the `Finally close` guard still runs, just as it does now with the inline code.

The rest of the file gets the same formatting the surrounding files are getting. The `#include "KivForms.h"` line moves after `KivContr.h` to sort alphabetically, and the "completes the grid's list combo" comment stays at the end of the `KivContr.h` line. Short `case` bodies move onto their own lines in `KivTextPitch`, in the `x` and `y` lambdas of `prepareLayout`, and in `WriteRaw`. The trailing comments in `TKivPrinter::Caps` get re-aligned. The nested ternaries for page-number placement in `StartPage` get re-wrapped, and so do a few long calls in `FormatRecord` and `PrintTable` that run past the line limit. None of this changes what the code evaluates. I'll check each ternary after wrapping so that the `NumberPosition == 0`, `== 1` and centred branches still give `leftLimit_`, `rightLimit_ - length`, and the centred expression.

Since behaviour should not change at all, I'll rely on the existing printer tests and check that they cover both exits. A text-mode test should record what reaches the spooler. After `EndDoc` with a selected page, the last bytes before the close must be "\x1B\x40", after the page's own output. After `Abort` the stream must end with the same reset followed by a close.

I also want tests that make the spooler fail the write, and then the close, and confirm that each exit throws the same message as before. The fail-the-close case should also confirm that `Abort` still releases its state through the guard. Together these would catch a later edit that changes one path and not the other, which is the drift the shared helper is meant to prevent.